RemapToPalette and DitherToPalette each repeat the same entry checks: a palette is present, the output bits are between 1 and 8, and the source image is readable at a depth we can reduce. The copies can drift apart. Keep the checks in one place so both paths reject the same inputs.

Right now RemapToPalette returns nullptr on a null palette or on bits outside 1..8. It then normalises n with PaletteCount. Next it calls GetDibImageInfo and rejects any source whose depth fails IsReducibleDepth. DitherToPalette has the same sequence, and it also rejects a 1-bit source. I'll write one inline helper next to IsReducibleDepth in the shared pixel header. That header then needs includes for the DibImage and RgbPalette types. The helper fills width, height and sourceBits. DitherToPalette keeps its extra sourceBits == 1 test at the call site, because remapping accepts 1-bit sources.

With this change, PaletteCount runs after the source is validated instead of before. That looks harmless, since n is only used after these checks, but I should confirm PaletteCount has no side effects. Tests should pin down that both functions still return nullptr for a null palette, for bits of 0 and 9, for an unreadable image and for an unsupported depth. Dithering must still refuse 1-bit input while remapping still takes it.